The tab-control tests and the accessibility-tree tests each carry their own identical setup. Each one installs the headless platform, registers the TForm2 resource, the control classes and the web browser service, wires message processing to the host, and creates and shows the main window. This duplicated boilerplate has to be kept in sync by hand. The wanted outcome is one shared way to stand up the program's main window in tests, so that adding or changing a main-window test does not mean copying setup code again.

Right now MainWindowTabsTest derives from ::testing::Test and writes out the whole lifecycle. In SetUp it calls SetCurrentPlatform(&host) and emplaces ScopedServices. It then runs RegisterResource_TFORM2, RegisterControlClasses and RegisterWebBrowserService, points processMessages at host.DispatchPending, and finally constructs, creates and shows a TForm2 and dispatches pending messages. TearDown resets the window, then the services, then the platform, in that order. AccessibilityTreeTest repeats this line for line, including the forward declaration of RegisterResource_TFORM2. I'm moving that into one fixture, velmora::testing::MainWindowFixture in program/MainWindowFixture.h, and it must keep `host` and `window` reachable by subclasses, because both test files use them directly.

The tab test adds no members of its own, so a plain alias is enough. The accessibility test keeps its helpers (Root, Has and the rest) and just derives from the shared fixture instead. The fixture has to preserve the teardown order: the window first, before the services and the platform go away. I'll drop the now-unused includes (<optional>, the headless platform, Unit2, the registration headers) from both files and <memory> from the tab test, but keep TabItemContent and TabStrip. The existing tests are the check here: they should pass unchanged with the shared fixture, which shows that the setup behaves the same.